Rewriting the data file to leave out one key's records costs more per line than it should. Nearly every line is kept and already ends in CR LF, yet each one still pays for a contiguity check, a string_view rebuild and a count. The copy pass should come as close as it can to the floor of a plain pass over the lines, such as a line count. The output bytes and the read and copied counts must stay exactly as they are now.

Today `CopyRecordsExcept` keeps a `std::string_view run` of kept CR LF lines taken straight from the read buffer. For each kept line that ends in CR LF it tests whether the line starts where the run ends, writes the run if not, seeds it if empty, and rebuilds the view to reach past the line end. It also bumps `counts.copied` at the start of every kept line. A left-out line simply returns and leaves the run alone, so the next kept line finds a gap and triggers the write. That is correct, but the common line pays for a comparison, a branch and a view rebuild.

I want the common case to be one pointer move. I will hold the run as `run_begin` and `run_end`, and make every event that can break contiguity flush the run itself. A left-out line, a lone CR, a missing line end or a piece of a long line now calls `write_run` before anything else, and `ForEachLine` already takes `write_run` as its end-of-buffer hook. With that, a non-empty run always ends exactly where the next kept CR LF line begins. So the line only needs `run_begin` set when it is null and `run_end` moved past its CR LF. I also drop the `EndsLine(part)` test from that branch, on the reasoning that a two-byte line end only comes with a line's last piece. That probably holds but needs a check against `ForEachLine`. Counting switches to `left_out`, which is rare, and `copied` is derived at the end as read minus left out.

A test should compare output bytes and counts against the old behaviour on mixed inputs. These include runs of kept lines broken by left-out ones, a left-out first or last line, lone CRs, a final line with no end, long lines split into pieces, and runs that cross a buffer boundary.